Planar video (YUV) pictures are widened to 32-bit RGB rows on the decode side today. The render thread then copies those rows into a texture for every frame. On large videos this costs CPU time and memory bandwidth twice over. We want a renderer whose GL can do it to take planar pictures as they are and convert them to RGB on the GPU as it draws. The decoder should write each picture straight into memory the shader reads, with no copy on the render thread. Renderers that cannot do this must keep the current 32-bit path unchanged.

Today a media object's frame is always rows: `m_pFrame` holds 32-bit pixels. `PrepareFrameLocked`, `SwapFrameLocked` and `FreeFrameLocked` manage that storage under the media lock. `MediaTexture` remembers only the GL texture name, a `recreate` flag and a release hook. So a planar decoder output has to be widened to RGB before it reaches the frame, and the render thread uploads those wide rows. The cost is the colour conversion on the CPU plus a full copy of 4 bytes per pixel per frame.

I want the header to describe three things. The first is the shape of a planar picture. The second is where those pictures live in GPU memory. The third is how a frame says it is planar instead of rows. For the shape I describe one block: luma rows first, then chroma with Cb and Cr interleaved whatever the decoder's layout, so the shader can fetch both with a single read. It carries per-plane offsets, strides and row counts, a total size, and the colour matrix and range. `PlaneShape::Of` computes this from a layout and size. It returns size 0 for no layout or a block beyond 1 GiB, so callers have one way to refuse. `SameBlock` compares only the layout and the dimensions. Matrix and range are draw-time parameters, so a change in them should not force new memory.

For the memory I considered having the render thread copy each planar picture into a texture. That just moves the copy we want to remove. Instead, a ring of persistently mapped GL buffers, with buffer textures over them for luma bytes and chroma byte pairs, lets the decode side write into the slot the shader later reads. Each slot has a state: free, writing, ready, shown or retired. A retired slot also holds a fence for its last draws. Slot states are guarded by the owner's media lock, but the producer writes a slot off the lock. So the ring is a `shared_ptr`, and the producer holds it while writing. Only the render thread creates and deletes GL objects. When a media object forgets its texture, the ring is retired into a global list. The render thread sweeps that list and deletes only the rings nobody else holds. The others go back into the list to be retired again. Four slots is enough to have one shown, one ready and room to write.

On the frame side, `MediaBaseClass` gains a planar flag, the current shape and the ready slot index. It also gains a staging vector with a flag for when no slot is free or no ring of the right shape exists yet. In that case the picture is copied under the lock and the render thread uploads it later. `DropPlanesLocked` is needed because a sink may switch back to wide rows mid-stream. Any planar picture not yet taken must then be discarded, and its slot freed, so the renderer does not draw stale planes. A global switch, `SetPlanarVideo` with a byte limit, lets the renderer enable the path only when its program and extensions load. Frames already connected keep their mode until their shape next changes.

Elsewhere the renderer has to load a dedicated program and turn the switch off on failure or release. `ReleaseFrameTexture` has to retire the ring, and pending-texture deletion has to sweep the retired rings. The video sinks call `DropPlanesLocked` on the row paths and gain a planes path that picks a free slot or replaces the untaken one.

Tests should pin down `PlaneShape::Of`: offsets aligned to 16, odd chroma sizes rounding up, 4:2:0, 4:2:2, 4:4:4 and the already-interleaved layout, plus the empty results for no layout, zero size and the 1 GiB cap. They should also check slot selection. A picture goes to a free slot, replaces the untaken picture when none is free, and goes to staging when there is no ring.